Growing the emitter's name index is costly: every occupied slot re-hashes its name text from `names_` when the table resizes. Name hashing also pays for a full finaliser on every lookup. Both should be cheaper without worse slot spread, since scope lookups sit on the emitter's hot path.

Today `hash_text` reads a text in eight-byte words and ends with `mix_hash`, so every bit of the result is mixed. `probe` indexes with the low bits of the hash and keeps the high 32 bits as the slot's `tag`. Because of that, `resize_index` has to recompute `hash_text` over each stored name's bytes in `names_` to find its new slot. If the slot comes from the top bits of the tag instead, shifted right by 32 minus log2 of the slot count, a resize just reads the stored tag. Only the high half of a single multiply is well mixed, so the low-bit indexing that `mix_hash` made possible can go too.

I keep the shift in a member next to `index_` and recompute it in `resize_index` with `std::countr_zero`, which relies on the slot count being a power of two, as the mask already does. A tag has only 32 bits, so I throw if the slot count passes 2^31. The initial shift of 32 probably has to be correct for any lookup made before the first resize, and that still needs a check. The constant pool uses the same hash, so it probably needs the same switch to high bits. Tests should grow the index across several sizes and confirm every name is still found, and should cover names of length 0, 8 and 9.